Control accessors keep a shared, unsynchronized cache that every window of a class and every calling thread writes to. Worker threads may use them too, so accessors should be plain, stateless lookups by name. That matters more than saving a hash per call.

Today TOOLKIT_CONTROL_ACCESSOR gives each accessor a function-local static ControlLookupCache. The cache holds a window serial and a pointer to a registry entry. There is one cache per accessor for the whole program, not one per window. Two windows of the same class therefore keep overwriting it. Worse, ControlByName is documented as serving worker threads, and an accessor called there reads and writes that static with no synchronization. The serial counter in NextSerial is a plain static too, which is probably also unsafe if windows are ever built off the main thread. The stored pointer also depends on the registry never moving its entries, which is an invariant I would rather not carry.

The fix is to make the macro call the one-argument ControlAs, which goes through ControlByName. That lets me drop the cache, the serials, FindControl and the custom hash. A std::map with std::less<> still gives lookup by string_view. RectControls then compares through ControlByName, so I need to check that Ref supports != there. Tests should pin down four things: two windows of one class each get their own control; a control replaced under its name is the one returned; a missing name yields an empty Ref; and concurrent calls from worker threads behave correctly.